Startup is slower than it needs to be. Reading the system's font list on a background thread only begins after the stored language is known, which comes after the single-instance check. That leaves much of early setup without overlap. The font list does not depend on the language, so reading it should begin as soon as the application object exists. Loading the language's family should still wait until that family is known.

Today runApplication constructs typography::FontPreload with the family from fontFamilyFor(localizationInUse()). It has to come after the instance names are placed, because the stored language is read from the settings file they place, and after a second start has ended. Its thread does two things: it calls QFontDatabase::families(), then measures "English 한국어" in that family. Only the second needs the family. Tying both to the family means the list read cannot start until late. I'll split them. The constructor takes no family and starts the thread right after the application object is created. The thread reads the list and then blocks on a std::future<QString>. setFamily fulfils the matching promise once the language is known.

Early returns are the edge case: another copy answering, or one not answering. Those exit before setFamily is called, and the thread would block on get() forever. So the destructor calls setFamily with an empty string before joining. The thread treats empty as "stop after the list". A guard flag keeps setFamily to at most once, so the promise is never set twice. Declaring fontPreload after app keeps it destroyed first. A test should check that destroying it without setFamily returns, and that a second setFamily is harmless.